Notes can end up holding raw control characters from captions, caption files, pasted text or a model's answer. A NUL makes grep call the note binary, and an escape sequence makes a terminal act when the note is printed. Such characters (C0, C1 and DEL) should be kept out of every note, while tab and the LF and CR line breaks stay. A paragraph must not end up with doubled blanks or be made of nothing but control characters. Separately, a front-matter value written in quoted form should read back as exactly the text that went in. A value a user edited by hand should still read sensibly.

Today `quote_value` escapes quotes, backslashes, line breaks and other control characters, so a title cannot break out of its line. As far as I know, nothing reads such a value back. Paragraph text is only passed through `fold_whitespace`, so an ESC, a NUL or a C1 character like CSI (C2 9B) goes into the note unchanged. I want a reader, `unquote_value`, and a cleaner, `drop_control_characters`, plus a `note_paragraph` that folds white space and drops control characters in one step. The writers should probably all go through these.

For the cleaner, I walk the bytes rather than decoding UTF-8. Below 0x80 a byte is a character of its own. The C1 characters are exactly the two-byte sequences C2 80 to C2 9F. That lets me leave invalid UTF-8 alone: "bad\xFF\xC2" with a trailing lone C2 must survive unchanged, because handling it is another step's job. The cleaner returns whether it dropped anything. `note_paragraph` can then fold a second time only when needed, because dropping an ESC from "a \x1B b" leaves two blanks side by side. NEL and VT/FF are probably folded to blanks first, so "nel\xC2\x85line" becomes "nel line" as a paragraph but "nelline" when only cleaned. A leading no-break space is trimmed by folding, and other non-ASCII characters stay.

For reading back, I try a strict parse first. The value must open with a quote, close with a quote at its very end, and use only the escapes the writer emits: backslash, quote, n, r, t, \x with two hex digits, and \u with four. Surrogates are refused. If any of that fails, I take the value as written and strip only the quotes at its ends. I do not try to half-undo escapes, so a hand edit with "\q", a short "\x4" or "\uD800" keeps its backslash text. Lower-case hex digits are accepted. A lone quote yields the empty string, and "\"\"\"x\"\"" yields "x".

The tests should pin a round trip through `quote_value` and `unquote_value` for awkward titles. These include embedded and trailing quotes, a trailing backslash, literal "\x41" text, NUL, ESC, DEL, NEL, LS/PS, tabs and line breaks, non-Latin scripts, surrounding spaces, and the empty string. The hand-edit table fixes the fallback behaviour. For control characters, each case checks the cleaned text, the paragraph form, and that the return value equals whether the text changed.

Beyond this file, the writers for pasted text, caption segments, caption files and model answers need to apply the cleaning. A test there should scan each written note for any raw control byte other than newline. It should also check that a segment made only of control characters leaves no empty paragraph. The plain-text-versus-segments equivalence test probably needs ESC, DEL and C2 9B added to its alphabet.